On software GL rasterizers such as Mesa's llvmpipe or SwiftShader, every small untiled mesh hands all of its triangles to the rasterizer, even the ones that cannot cover a pixel. The processor pays for each one. The renderer should notice when it is running on such a GL and cut that cost there. Tests and the frame bench need to be able to force the behaviour on or off.

Today detectGl only settles the flavour and features via useGl. Nothing records whether GL_RENDERER names a rasterizer that runs on the processor, so the drawing code cannot choose to sift small meshes' triangles (TriangleSieve) before each draw. I'll keep a file-level flag next to gWireframe and set it at the end of detectGl from the renderer string.

The detection is a plain substring check against llvmpipe, softpipe, swrast, "Software Rasterizer" and SwiftShader. SwiftShader matters because browsers fall back to it and may name it. A null string must return false, because glGetString can fail. The check is a free function of the string rather than being buried in detectGl, so a test can feed it strings without a GL. A separate setter, siftSmallMeshes, lets the bench's --sieve and tests override whatever detection decided. Tests should pin down each named renderer matching, a hardware name and null not matching, and the setter round-tripping through smallMeshesSifted.